The routine that writes the two copies of the 15-bit format information into the symbol rows checks every bit against a condition and looks up its place in a position table. It runs once for each mask candidate, so this per-bit branching and table indirection costs time in the encoder's hot path. I want it written as straight-line code that puts each bit group in place directly. The modules it sets must be exactly the same as today for every error-correction level, mask and symbol size, including the dark module.

Today PutFormat reads the format word from kFormatWords and loops k over 0..14. For each bit it calls a small lambda, put, twice: once for the place stored in symbol::kFormatFirst[k], and once for the second copy. That second copy goes to row 8 at x = n-1-k for k ≤ 7, and to column 8 at y = n-15+k otherwise. The lambda branches on y == 8 so that row 8's bits gather in a local row8 buffer, which is then ORed in word by word. The result is right, but every bit costs a branch plus a table lookup, and the loop mixes two copies that have very different shapes.

I'd write out the fixed layout instead. Column 8 always falls in word 0 at bit 8. So bits 0–5 go to rows 0–5, bit 6 goes to row 7 (row 6 is the timing row), and bits 8–14 go to rows n-7 through n-1, all as shifts into rows[0]. Row 8 gets bit 7 at x = 8 and bit 8 at x = 7, which seed row8[0], then bits 9–14 at x = 14-k. Bits 0–7 go from the right edge leftwards at x = n-1-k, and there the word index (n-1-k) >> 6 still matters for wide symbols. Keeping the row8 buffer and the final OR loop over WordsFor(n) keeps row 8 as a single write pass, as before. The dark module SetBit stays where it is.

The risk is that these hand-written positions drift from symbol::kFormatFirst. I'll check them against that table, and I'll check whether anything else still uses it. A test should build the rows both ways, the table-driven way and the new way, for every level, all masks and every size. It should compare all words, with particular care for the largest sizes, where row 8's right-edge bits cross into higher words. It should also decode both format copies back to the same word.